In the tree lookup window, typing in the search box selects the first matching node, but that node can stay hidden inside a collapsed branch or off screen. The match should always be scrolled into view with its parent branches expanded. Accepting without check boxes while no node is selected should leave the window as it is.

Lib_FrmCons3Tree holds the logic and has no widgets of its own. It talks to the window through request fields such as FocoPedido, which VentanaCons3Tree::sincronizar reads and then resets. CmbSearch_Change finds the match and calls seleccionarNodo, and nothing asks the view to reveal the node. I will use the same pattern and add a ClavePorMostrar field. It holds a key, not a node pointer or a model index, so a tree rebuilt before the sync leaves nothing dangling. It is set on every match, not only when the selection changes, because the node may already be selected while its parent has been collapsed since.

In sincronizar I look the key up with porClave. If the node exists I call scrollTo on its index, which expands the ancestors, and then I clear the key. A key that no longer matches a node is simply dropped. I will also document CmdAceptar_Click: with check boxes it returns the checked codes, and without them the selected node's code. With no node selected it exits and the window stays as it is.

Tests should cover several cases. A match inside a collapsed branch ends up expanded and visible. Searching again for the already selected node after collapsing its parent shows it again. The key is empty after the sync, and a search with no match requests nothing. Accepting with nothing selected keeps the window open.